The table-driven test that checks every batch output accounts for every form of a batch has no case for the text list (code 6). A regression in how that list reports a batch's forms would go unnoticed. The text list should get the same coverage as its neighbours.

The test RunnerRoads.EveryOutputAccountsForEveryFormOfABatch walks a table of output kinds. Each row holds a label, the option names that select the output, the expected contents, and sometimes the file the output is written to. There are rows for the three-a-page layout (code 1), the field list (code 7) and the HTML list (code 8). Code 6 is missing, and it sits between the three-a-page layout's Option11 and the field list's Option20. I will add a row labelled "text list (code 6)" that selects Option5 and Option19, written to T6.TXT. That matches the naming of F7.TXT and L8.HTM, though I should confirm the option number and file name against the runner.

The field list row expects only {problem}. I expect the text list to carry field, problem and means, like the code 1 row. So its expected entry should be {{field, problem, means}, true, 1}, with no extra flags. The HTML row's extra trailing options are not needed here. The new row should pin down that every form of the batch shows up in the text file with all three parts.